Two copies of the app can end up running against the same data store. Today a second launch asks the running copy to show its window and quits only if that copy answers. If the first copy is still starting up, or has hung, it gets no answer. It then merely warns that it could not take the single-instance socket and carries on opening the store. A second launch must never run beside a live first one. It should hand over when the first answers and exit with a clear error when it does not. The first copy should only answer once it has a window to show.

In `AppLauncher::run`, the order is now: `askRunningInstance()` first, then `listen()`, where a failure only logs a warning. "Nobody answered" is therefore treated as "nobody is running". A first instance that is busy opening its store or connecting its service looks absent, and the second one goes on to `ModelContainer::open` on the same file. The first instance also starts listening before `quendle2App` exists and before `activationRequested` is connected. The socket it answers on is therefore up well before there is anything to show.

I want to separate "is another copy alive" from "will it answer". `SingleInstance` gets a `claim()` that probably takes a lock held for the life of the process. Since the OS releases such a lock when a process dies, a crash leaves nothing stale behind. That mechanism still needs checking in `SingleInstance`. If `claim()` succeeds, we are the only copy. If it fails, we ask the holder. When the holder answers, we exit with status 0 as before. When it does not, we call `reportFatal` with a message saying the app is already running but does not answer, and return 1 rather than open the store.

`listen()` moves to after the app object is built and `activationRequested` is connected, so a later launch is only answered once a window can be shown. A listen failure there stays a warning, since we already hold the claim. I also construct `QuitSignals` before the app so it is destroyed after it, and its handlers stay in place through teardown. `lcApp` is included from `AppLog.h`.

Tests should pin down several things:
- A second launch still exits 0 and the first logs "Showing the main window for another launch", including after its window was closed to the status bar.
- A launch while the first holds the claim but cannot answer exits 1 without touching the store.
- A launch after a crashed instance starts normally.